The simulated instrument's runner gives no way to reach the flash disk from the command line. A console talking to it cannot exercise "Dir /V", "type", "capture" or "Del" against known content. Files cannot be kept between runs, and the disk cannot start empty. The time a spectrum takes cannot be changed. The file-transfer faults a console must survive cannot be switched on: a "type" stream that stalls, a line that drops partway through a file, and a messy directory listing. Users need flags for these, such as --disk, --empty-disk, --spectrum-ms, --stall-type-after, --hangup-type-after and --odd-listing. They also need --fast to cover file streams, so that tests can drive these paths realistically and quickly.

Today readOptions builds its parser from baud, link, fast, silent, no-serial, serial, slow, the status switches, stable, hangup and record, and copies those into RunnerOptions. Nothing the user types reaches the engine's flash disk, its calendar clock or its spectrum timing. The engine now has fields for these in SimOptions: clockStart, spectrumMs, diskFolder, seedDisk, fastTransfers, stallTypeAfter, hangupTypeAfter and oddListing. The runner is where they have to be filled in. I also extend the parser's description so the help text mentions the disk commands, the demonstration files and persistence in a folder.

For the clock, SimOptions deliberately defaults clockStart to a fixed date so engine tests repeat exactly. A console driving the runner is better served by real dates in listings and file stamps, so the runner sets clockStart to QDateTime::currentDateTime(). I tie fastTransfers to the existing --fast flag instead of adding a separate one. Someone asking for full-speed output almost certainly wants file streams at full speed too. I note that in the --fast help text.

--disk takes a folder. The engine seeds the demonstration files only when seedDisk is set and the disk has no entries, so an empty folder gets them and a populated one is left alone. --empty-disk simply clears seedDisk. I create the folder here with QDir().mkpath. A folder that cannot be made should stop the run with a clear message on stderr and ok set to false, rather than surfacing later as an odd engine failure. When --disk is absent, diskFolder stays empty and the disk lives in memory.

The numeric options go through the same number() helper the other options use. Probably that helper already reports bad input through ok, and that is worth confirming. The stall and hang-up thresholds keep -1 ("off") unless set, and spectrumMs keeps its default of 20. --hangup-type-after needs cooperation beyond option parsing. The engine only records hangUpRequested, because it cannot close a line itself. The serving loop still needs a look: it must drain what is queued, close the device, log that the line was closed, and exit.

Ordering in the option list only affects help output. I put the new options before record so record stays last.

The test should run the real process with --fast, --baud 115200 and --disk pointed at a fresh temporary directory. It should check that SPECTRA.BIN appeared there at 102400 bytes, which shows that an empty folder gets seeded. It should then send "type SPECTRA.BIN 0 0 100". Without a fault, the bytes received must equal the echo, then the whole file, then "Orvantis>". With --hangup-type-after 1000, the port should hit a read error. What arrived must be exactly the echo plus the first 1000 bytes of the file, the process must exit, and its stderr must mention "line closed". That pins down both the disk folder path and the hang-up fault end to end.